When the app is already running and another launch forwards a deep link, the main window is shown and then always navigated to the mapped web-app address. That reloads the web app even when the page already on screen could route to the item itself, losing in-page state. A forwarded link should first be offered to the page's own routing hook. The window should navigate only when the hook declines, errors, is too slow, or cannot be asked. Links given at startup keep navigating directly. When links arrive quickly one after another, only the latest should take effect.

Today `open_deep_link` resolves the web app address, maps the link, shows the main window, and calls `navigate` with the target. `handle_deep_link_announcement` runs that for every link announced on the bus. Startup links and forwarded links therefore behave the same way: a full navigation every time. The need is a second path, used only for forwarded links, that lets the shown page handle the address itself.

The handle already has `tell_web_app`, which fires a DOM event at the page when it is on the web app's origin. It only reports that the event was dispatched, though. It cannot say whether the page acted on it, so the host has no basis for falling back to navigation. What I need is a question whose answer comes back. So `WindowHandle` gets `settled_page`, which gives the top-level address only while nothing is loading, and `ask_page`, which runs a script in the main frame with a time bound and calls back once with a `PageAnswer` of `IsTrue`, `NotTrue` or `NoAnswer`. `open_deep_link` takes a `LinkOpening` value. The announcement handler asks for `OfferToPage`, while startup keeps plain navigation.

The decision about whether to ask and whom to believe lives in the per-app routing state, reached through `state_of(app)`, with `arrive` and `answer` methods. I do not want it scattered across callbacks. `arrive` asks only when the settled page shares the web app's origin exactly. A different host name, port or scheme means no question. So do `about:blank`, an empty string, and a page still loading. The page can change between that check and the script running, so the script itself also compares `location.origin` against the web app origin, and it carries the target as a quoted string. The bound is `LinkRouting::kHookBound`. I will not hard-code a number anywhere else.

Ordering is the subtle part. Each question gets a number, and the latest link wins. Suppose an answer to an earlier question arrives after a newer link has come in, whether the newer link was asked or navigated immediately because the page was loading. That earlier answer must navigate nowhere. Repeated answers to the same question must also be ignored. If `ask_page` returns false, nothing was sent, and I treat that as a refusal so the window still navigates. `IsTrue` is the only outcome that skips navigation. The callback looks the window up again by label, since the window may be gone by the time the answer arrives.

The webview side needs its own care. A question can be finished by the evaluation callback or by a timeout, whichever comes first, and it must run `done` exactly once. That means shared ownership between the two, plus removing the timer when the answer wins.

The tests should use a fake window whose `ask_page` records the script and bound and holds the callback unanswered. Then I can check that only "show, ask" has happened before any answer arrives. A table over the cases covers taken, refused, silent, not sent, loading, and each kind of foreign origin, checking the final steps. Every script should contain the quoted target and the origin guard, and the recorded bound should equal `kHookBound`. A separate test shows that a startup link is never offered to the page, even when one is settled. Another runs two links in quick succession, answers them out of order and then again, and checks that only the second link's navigation can ever happen.